The item wheel on the heads-up display only turns while it is being drawn. When the machine skips drawing a frame, the wheel falls behind the selected item. It should turn with the game's ticks, so that dropped frames no longer slow the animation. The trace output records the wheel angle, and it should then reflect the game state rather than the display.

Right now HeadsUpDisplay::drawWheel calls advanceWheel(tank.currentItem) on every draw. Each call turns the wheel a third of a slot towards `pendingTurn`. So the animation advances once per drawn picture, not once per tick. A frame the platform never draws leaves the wheel behind, and the "wheel" angle written in the trace depends on how many frames happened to get drawn. I am taking advanceWheel out of the draw and calling it from the game screen's tick through a small helper that steps every player's HUD toward that tank's currentItem. I skip players with no tank. Replays need the same helper in tickReplay, or the wheel would freeze there.

The header comment on advanceWheel and the trace comment both describe the old draw-driven behaviour, so I am rewording them. A test should check that after a selection change, the wheel angle reaches the ring angle within a fixed number of ticks, whether or not any draws happen in between.